When the data module connects to a socket server on another machine, both its main connection and its lookup-data connection send the broker's user and the host's login password unencrypted. These connections should be encrypted, and by default the server's certificate should be checked. A workstation must be able to name the certificate authority it trusts with PMV21_TLS_CA. For a throwaway test server, it must be able to turn checking off with PMV21_TLS_VERIFY=0.

Right now ConnectServer sets the user name and the HostLoginPassword value on midas_ and then calls SetConnected(true). ConnectLookupServer does the same on scLookUpData_. Neither sets up TLS, so the password goes out in the clear. The connection objects already take a TLS context, and TTlsContext::Client(caFile, verify) exists. Workstations differ in which authorities they trust, so I won't hard-code a CA file in the data module. Instead I'll add TTlsContext::ClientFromEnvironment. It reads PMV21_TLS_CA, which may be absent or empty, meaning the system authorities are used. Verification stays on unless PMV21_TLS_VERIFY is exactly "0". Both connections call it just before SetConnected, so they behave the same. I'll also put a short comment next to HostLoginPassword saying the socket connection is encrypted.

The socket-server test has to change, because a plain server won't accept this client anymore. I'll generate a one-day self-signed certificate for 127.0.0.2 with openssl and start the server with TTlsContext::Server. The test trusts that certificate through PMV21_TLS_CA and checks that login and lookup data still work. Then it clears the variable and expects ConnectServer to throw, which pins down that the certificate is really being verified.